JPEG decoding only handles CMYK and YCCK pictures by handing them to Qt's own JPEG reader when the fast decoder fails. Whether print-work pictures show at all therefore depends on a second decoder with its own idea of damaged data. The lesson check and the import shrink need to accept exactly what the programs show. Decoding should handle CMYK and YCCK directly, with the colours they show today. Large photos being shrunk should not have to be decoded at full size first. A caller such as the check should be able to treat a decoder warning (damaged data shown grey) as a failure.

Today `decodeJpeg` reads the header, allocates an RGB888 image at full size and calls `tjDecompress2` with `TJPF_RGB` and no flags. A warning, such as truncated data, is accepted and the partly grey image is returned. Any other error goes to `QImage::fromData(jpeg, "JPEG")`, and that image is used if it has the same size. That route is how CMYK and YCCK pictures get shown, because turbojpeg cannot turn them into RGB. So two decoders with different tolerances decide what a picture looks like, and a caller cannot ask for anything but a lenient full-size decode.

I want one decoder for every caller. `readHeader` already receives the colour space from `tjDecompressHeader3` but throws it away, so `Header` should keep it, defaulting to YCbCr. When it is CMYK or YCCK, I decode with `TJPF_CMYK` into a Format_RGB32 image. That format has four bytes per pixel, the same as the ink layout, so the buffer fits without a second allocation. I then convert each pixel to RGB in place and return RGB888 as before. Converting in place is fine because each output pixel is written only after its own four bytes have been read. For the formula I follow the Adobe convention: the ink values are stored inverted (255 means no ink), so each channel is the stored value times K over 255. That should match how these pictures have been shown, which the old fallback probably also did, and nearly every CMYK JPEG comes from Adobe programs. Once this path exists, the Qt fallback goes away entirely.

The new options arrive through an overload taking a small `JpegDecode` struct. The old single-argument `decodeJpeg` forwards with defaults, so existing callers behave as before apart from CMYK no longer going through Qt. One option is `atLeast`, used for shrinking. I walk `tjGetScalingFactors` and keep the smallest factor for which `TJSCALED` of both width and height still reaches the wanted size. I compare fractions by cross-multiplying so nothing rounds. An empty size, or no factor smaller than 1/1, leaves full size. The image and the `tjDecompress2` call then use the scaled width and height. The picture code can then decode a 3000×2000 photo at a fraction of its size and smooth-scale the rest.

The other option is `strict`. It passes `TJFLAG_STOPONWARNING` and also makes a warning return a failure, so a truncated RGB file or a half-cut CMYK file throws JpegError with the decoder's message. Without `strict` nothing changes for warnings. Keeping it optional matters: the programs still show damaged pictures grey, and only the check should call them bad.

There are a few edge cases. `TJSCALED` rounds up, so a 1×1 request never yields zero. A picture whose colour space is grayscale still decodes through `TJPF_RGB` as before. The memory check on the image stays, now at the scaled size. An unrecognised colour space is not treated as inks and goes the RGB way.

The picture code probably needs to call the overload when it has to turn or shrink a JPEG, and the check should decode strictly with the box as its size limit. Tests should pin down several things. A turbojpeg-made CMYK picture, which it writes as YCCK, decodes non-null. The same picture cut in half, and an RGB picture cut after its header, are reported as bad-picture by the check. Import of a large photo still lands at the expected shrunk size.